When the program is told to stop with SIGTERM, it saves the open sheet before it quits. A watchdog then kills the process after five seconds. A large sheet on a slow disk can need longer than that, even while it is still writing files normally. The watchdog then cuts the save short, and changes are lost or files are left half-written. A save that is still making progress should not be killed. Before any stop signal arrives, no watchdog should be armed.

At present, a stop signal starts the SignalQuit watchdog, which is probably a five-second alarm. After that, nothing tells the watchdog that the exit save is still making progress, so a slow save that works is treated the same as a save that is stuck. I want every finished file write to restart the five seconds. A static SignalQuit::stillWorking() can re-arm the alarm, but only after a stop has been seen. Before a stop it does nothing, so ordinary saves during normal use never set an alarm. The callback comes from AtomicFile through a written hook, so the platform layer does not depend on the app layer. The Launcher sets the hook in start, right after it creates the SignalQuit. Its destructor clears the hook again, so no callback is left set once the Launcher is gone. An alarm timer that runs longer is simpler, but it would still kill a save that runs longer still, and it would let a stuck save hang for that whole time.

The test should pin down two things. First, calling stillWorking before any stop leaves ::alarm(0) at 0. Second, after raising SIGTERM and waiting for the stop handler, the test sleeps about a second so the original alarm has counted down. A write through AtomicFile should then bring the remaining time back to a full 5 seconds. The test clears the hook at the end so it does not leak into other tests. Reading ::alarm(0) also cancels the alarm, which keeps the test process alive.